Prepared report documents use far too much memory on long reports. Every drawing operation on every page carries its own copy of its text. Item names, kinds and totals repeat on each page, so the same strings are stored thousands of times. Large reports should take a fraction of that memory without any change to what is printed, painted or listed as page texts. Appending one prepared document to another must still keep every text correct. The memory accounting used to measure document size should reflect the real cost.

Today the preparer builds each text operation with its rendered string moved straight into the operation's text field. Deferred formulas that need the total page count overwrite that field later, in resolveDeferred. The operation struct also stores the pen style as a full Qt::PenStyle enum. So each DrawOp is large and owns a QString, and a report with hundreds of operations per page multiplies both costs. The plan is to have the document hold each distinct string once and have DrawOp keep a qint32 index into it, with the pen style cut down to a quint8.

For interning I keep a QHash<QString, qint32> that lives only while preparing. A textIndex helper looks the text up, and on a miss it appends it to m_doc.strings and records the new position. Both the immediate text path and the deferred path go through it. A deferred value that differs from everything seen so far simply becomes a new entry. The stale entry the operation pointed to before stays in the strings, because deferred ops already get a text when they are placed. When the finished document is handed out I reset the hash and shrink_to_fit the strings vector, so no preparation-only state rides along. The line helper now has to cast r.style to quint8.

I considered relying on QString's implicit sharing instead. It would not dedupe equal texts built separately, such as formatted numbers, and it would still leave a QString in every operation. An index into a shared table is smaller and dedupes by value.

Other places must follow. Document::append has to move the other document's strings over and offset every non-negative index by the old size. Painting, texts() and tests should read through Document::text, which returns an empty string for an out-of-range or -1 index. The memory counter should count the strings vector once rather than per operation. Tests should pin down that group totals, the grand total and per-page sums still read back exactly. An appended document's texts should also stay right.